The initial access link taken from the command line is an ordinary std::string. Callers have to remember to wipe it by hand, and it is passed around through mutable references that the callee empties. The bare bool on ExtractInitialAccessLink also hides what each call site means. Link text should stay wiped through every copy and move, and call sites should read clearly.

Right now this header declares SecureWipe(std::string&) next to the link helpers. ExtractInitialAccessLink hands back a plain std::optional<std::string>, and whether it yields a link depends on a bool accept. Because of that, FlutterWindow and the channel take the optional by non-const reference and empty it themselves to show the handoff. That only works if every holder remembers to wipe. A call like ExtractInitialAccessLink(arguments, false) also says nothing about what false means.

Adding more SecureWipe calls would patch over this, but the wipe belongs with the type. I'll make the function return std::optional<SecretText> from zolmen/secret_text.h, where moving the text wipes the source. Then FlutterWindow and PrivateRoomAccessLinkChannel can take it by value, and callers write std::move. SecureWipe and its tests leave this header. GrantIdOf can take a string_view, so either a SecretText's view or a string can be passed. The bool becomes the LinkScreening enum with kRemoveAll and kAcceptOne. The rule itself stays the same: a link is kept only when exactly one link-like argument exists and it is valid.

The tests need updating. FilterCase takes a screening value and compares link->str() with the expected text. The channel tests check that a moved-from SecretText is empty, which includes invalid text that the channel refuses. The start-up code in main needs the same updates.